Partition tables are read even when the MBR signature is missing, so random bytes can name a FAT or NTFS partition that starts beyond the end of the disk. Such entries are offered as sources today. They should be left out, with a warning, and a scan that finds nothing usable should say so.

Right now ForEachUsablePartition calls its visitor for every entry before the first empty logical slot that is not empty, not an extended type, does not start at sector zero and has a type PartitionTypeName knows. It never compares StartSector with the disk size. The fuzzer harness only checks that the index is within PARTITION_TABLE_SIZE. I'm passing the disk's sector count in, with 0 meaning unknown so callers without a size keep today's behaviour. An entry starting at or past that count goes to an optional second visitor instead of the first. Entry length is not checked, because a partition that starts inside the disk but overruns it is still worth offering. I prefer a second callback to silently dropping the entry, because the source list uses it to log a warning.

AddPartitionItems needs to pass drive->TotalSectors and count what it offers. The test callers need the extra argument. In the fuzzer, the disk is the input size divided by 512. The first visitor should abort if StartSector is at or past that count, and the second should abort if StartSector is below it. Unit tests should cover an entry starting exactly at the end, one starting on the last sector, and an unknown size of 0.